The message box is widened to fit its title and has its text centred only once, when it first appears. If the box later lays itself out again, for example because its text changes while it is open, it shrinks back and can cut off the title and push the text off centre. It should stay wide enough for the title and keep its text centred.

Today MessageBox hooks showEvent. After QMessageBox::showEvent fixes the box's size, it widens the box to at least titleBarWidth(). Then it clears the label's contents margins, forces layout()->activate(), and sets a one-sided margin so the text sits centred despite the empty icon column. QMessageBox probably sets its own fixed size again whenever it re-lays itself out. Anything after the first show therefore undoes both the widening and the centring, and nothing puts them back.

I am moving the work into resizeEvent, which runs after each of those layouts. Two things keep it from looping. If the box is narrower than the title bar, I only call setFixedWidth and return, because that call causes another resize in which the centring happens. I also compute offCentre from the label's current geometry and call setContentsMargins only when the margins actually differ. I am dropping the reset-and-activate step, because forcing a layout inside a resize handler invites recursion. The header declaration changes from showEvent to resizeEvent. A test should change the text on a shown box and then check that the width is still at least titleBarWidth(), the text stays centred, and the resizing settles without looping.